Every picture generator in the artwork code repeats the same boilerplate: make a canvas, begin a painter, draw, end the painter, return the image. Drop-shadowed rounded cards are also drawn by hand in several places. Factor this out so the generators read as just their drawing, with the output unchanged.

The shared helpers file has `canvas` and `begin`, which sets the render hints including SmoothPixmapTransform. Each generator (the lattice tile, the flags, the badges, the meter, the grip, the no-station picture and others) calls these by hand, draws, then calls `p.end()` and returns the image. I will add `drawn(width, height, draw, fill)`, which does that wrapping and takes the drawing as a callable. The fill is passed through to `canvas` so that `latticeTile` can keep its base colour. I will also add `glyphPicture` for the common case of a single glyph set in a box, as in `button32`. Using a callable rather than an RAII painter object keeps the image's lifetime simple. The painter is ended before the image is returned, so nothing is still painting on a copy.

I also want a `shadowedCard` helper that draws a faint black rounded rect offset 3 pixels down, then the card with its own pen and brush. It is wrapped in save/restore so the caller's painter state does not leak. Because this is meant to be a pure refactor, a test should compare the generated images pixel for pixel with the images from before the refactor. The callers in the other art files all need converting. The copies of the shadow drawing should probably be looked for and replaced as well.